When a burst of termination signals arrives, for example a supervisor or script sending SIGTERM over and over, the program can hang instead of shutting down. Each signal writes a byte into the socket that hands signals to the event loop. Only one byte is read per wakeup, so a flood can fill the socket, and the handler then blocks on the very thread that would empty it. Any number of termination signals, sent at any rate, should still lead to an orderly exit with a normal exit status. The startup tests should cover this case too.

Today onSignal records the request in g_requested and writes one byte for the signal to g_signalSocket[0]. The socket pair comes from socketpair with SOCK_STREAM | SOCK_CLOEXEC only, so it is blocking. The QSocketNotifier on g_signalSocket[1] reads exactly one byte per activation, then closes modal dialogs and calls Quit. The handler runs on the thread that drives the event loop. If signals arrive faster than the loop reads, the socket buffer fills, the next write in the handler blocks, and that thread can never reach the read. The program deadlocks.

The fix has two parts. I make the pair non-blocking by adding SOCK_NONBLOCK, so a write into a full socket fails with EAGAIN and the handler returns. Losing that byte does no harm: bytes already waiting guarantee a notifier wakeup, and g_requested is set anyway. The notifier should then drain everything in one pass, reading in a loop until read stops returning data. One wakeup then answers the whole burst instead of waking once per byte. I could instead drop the write when g_requested is already set, but the byte carries the signal number and other code may rely on it, so I keep the write and let a full buffer be the only loss. Errno is already saved and restored around the write, so EAGAIN does not leak out of the handler. The handler's comment should say why it must never block.

In the test I add a row to TheProgramEndsInOrderOnATerminationSignalWhateverItIsDoing that keeps sending the last signal until the program has ended. That needs a helper that calls kill in a tight loop. Every hundred sends it reads the state from /proc/<pid>/stat, parsing past the closing parenthesis so a command name with spaces cannot confuse it. It stops once the state is Z or the file is gone. A QDeadlineTimer caps the loop at 5 seconds so a hung program cannot stall the suite. The other rows get false for the new field. The clang-format-off table must be updated to match.

The test should pin down that under a sustained SIGTERM flood the program still finishes within the existing waitForFinished window, with NormalExit and the same checks as the other rows. Since the row's errorText is empty, it should expect nothing extra on standard error.